The EMF+ player has become hard to work on. Every record type is handled inside one long dispatch routine. The object records mix three jobs in the same code: assembling objects split across several records, managing the 64 object slots, and decoding every object kind. Brush and image decoding are bundled with pens, paths and fonts. I want each EMF+ record type handled in its own clearly named place, with object storage and decoding pulled apart, in line with how the EMF and WMF players are being organised. Playback output must not change.

Today `playRecord(type, flags, data)` receives every EMF+ record and probably branches on the type in one big switch. A few handlers exist as separate members with ad hoc signatures: `object(flags, data)`, `drawString(flags, r)` and `drawDriverString(flags, r)`. `object` does a lot on its own. It takes the id from the low byte of the flags and the object type from bits 8 to 14, and it ignores ids past the end of the 64-slot `objects_` array. When bit 15 is set it reads a total size, drops the pending state if that total exceeds `kMaxObjectBytes`, and restarts assembly whenever the id or type changes. It keeps the pieces in `pendingId_`, `pendingType_`, `pendingTotal_` and `pending_`, then hands the finished bytes to `defineObject`. The `PlusPen`, `PlusImage`, `PlusFont`, `PlusStringFormat` and `PlusRegion` structs also sit in this header, along with a forward declaration of `Metafile` that exists only for `PlusImage`.

The problem is structural. Adding or fixing one record type means editing the shared routine. Slot bookkeeping and continuation handling are tangled with decoding, so none of them can be read or tested on its own. The EMF and WMF players are moving to one handler per record, looked up from the record type. Matching that here gives the three players the same shape.

I'll give the player a small `Record` holding the typed `EmfPlusRecord`, the flags, and a `ByteReader` that starts after the header. Each handler is a member `void (EmfPlusPlayer::*)(Record&)`, and a static `handlerFor` maps type to handler, so `playRecord` becomes a lookup and call. I'm using member pointers rather than a class per record because every handler needs the player's state: transforms, clip, saved states and objects. Some records have close siblings, such as pie and arc, save and begin-container, restore and end-container, and the fill and draw forms of ellipses and closed curves. Those can share one handler that branches on `rec.type`, which is why the type travels inside the record. Unknown types should get no handler and be skipped, probably as they are today.

The slot array and the continuation state move into a separate object table, and the plus-object structs move with it, because the table stores them. That lets me drop the `Metafile` forward declaration from this header. `decodeObject(type, data)` becomes a pure decoder that returns a `PlusObject`, leaving `std::monostate` when decoding fails, and the table decides where the result goes. The table must keep the same behaviour: the 64-slot bound, the size cap on continued objects, and restarting assembly when the id or type changes mid-stream. `readBrush` splits into per-kind readers. The solid, hatch and both gradient readers can be static. The texture reader stays a member because it reads an image. Font and string-format readers become static too. Shared value helpers (`argb`, `matrix`, `finiteOr`, `spreadFor`) move into a common place so the brush and image code can live in their own files.

The call sites need follow-up. The object-decoding file, the new brush and image files, and any drawing code that touched `objects_` directly all need a look, because indexing may now go through the table's interface. The build lists will probably need the new sources.

Tests should show that output is unchanged. Every record type should reach the right handler, and unknown types should be ignored. Objects split across records should assemble correctly, and an interrupted or oversized continuation should be discarded. Ids past the last slot should be ignored, and each brush kind should decode as before. A corrupt object should leave its slot empty rather than holding stale data.